When the user reads a store file again and it is refused again, the alert says the same thing as a first failed read. It says nothing about the shop built in the meantime being kept. The wording should differ in that case, so the user knows their edits survived the refused read. Both the store and the catalog files need this.

Today LocalStore::loadStoreWithPath resets the store only when the file is not already in m_notRead. Either way it returns the same "STORE_FILE_UNREADABLE" text, filled with the file name and the reason. So a second refusal, which leaves the shop as it is, looks identical to a first one that cleared it. LocalDBManager::unreadable has the same gap with "DATABASE_FILE_UNREADABLE". I will record whether the file was already not-read before anything changes. In the database path that has to happen before m_notRead.insert. Then I pick an "_AGAIN" variant of the key when it was. I keep the same two arguments, file name and reason, so the call sites and the bracket-and-no-full-stop convention stay put. The new keys need localized strings, which probably live in the translation files.

The main-window test for a refused re-read already checks that the alert's title is PROJECT_SHOP_UNREADABLE. I will also pin the text. The reason varies, so I cannot compare the whole sentence. Instead I take what follows the "%2)" placeholder in the localized STORE_FILE_UNREADABLE_AGAIN string and require the alert text to end with it. On failure I print the alert text to make a mismatch readable.